Saving and loading configurations does not work end to end. A configuration saved from the program may never reach disk, so the test for the default configuration written at Stop has to skip itself. A loaded configuration is not reliably what the program then measures with: its block size, its commands and the window caption are not guaranteed to follow it. Saving a configuration and loading it back, including the default one written at Stop and read at the next start, should put that configuration fully in force, without error messages. Without this, users cannot trust their stored setups.

Today the default-configuration test first probes whether `SaveConfiguration` writes a file at all, and skips if it does not. That guard is a sign that the save path is not finished. Once saving writes real files, the guard is dead weight and hides regressions, so I drop it. The older expectation in the data-command tests also has to change. Overwriting with Yes used to leave "old" in place. Now the file should hold the new configuration, starting with the cp1251 "[Общие]" section and its "Версия" key. Test fixtures that write "[Общие R9]" by hand need to be cp1251 too, or the loader would read mojibake.

Loading a configuration touches more than the settings snapshot. It has to close the point-value windows, reopen the instrument, rebind the graph windows and their masks, and set the main caption. Two of those pieces live inside `ApplyBlockSize` as inline loops. Rather than have the configuration code reach into the main window, I split them out as `ClosePointValueWindows` and `RebindGraphWindows`, which `ApplyBlockSize` also calls. I then register them as callbacks in a configuration-services record, the same pattern the snapshot services already use. Mask templates and the weighting file are looked up again in the last mask folder, so `ConfigFileNames` gains `DirMaskFile`. When the snapshot applies a connection type, it should also update `PreviousConnectionType`. Otherwise the next change of type would start from a stale value.

Edge cases: the file name is Cyrillic ("проба.cfg"), so the path and the caption must survive non-ASCII. The round trip must restore a block size that differs from the current one, so I save with AdcSizeIndex 3, switch to 1, then load. The default configuration comes back only through the start path, `FormStorage1RestorePlacement`, after the window and `DeviceSettings` are reset to defaults.

The new tests pin down several things after loading: AdcSizeIndex 3 and AdcSize 16384, Mode 0 as the sign that the configuration's commands were sent, SettingsLoadState 1, a caption containing the file name, and no messages. A second test stops a run so default1.cfg is written, starts a fresh window, and expects the same block size back with no messages.